The sources use several formatting conventions at once. Trailing comments sit sometimes one space and sometimes two spaces after the code, including the closing `// namespace` markers. Long calls and declarations wrap at different widths from file to file. Empty function bodies are written inline in some places and as blocks in others. Because of this, every edit tends to produce whitespace noise in reviews. I want the chart views and their tests brought to one consistent style throughout, so later diffs show only real changes. No behaviour or test expectations should change.

The depth-chart test fixture and its tests work, but their layout follows an older habit. Every trailing comment is set off by two spaces: "delete view;  // and the document…", the "as if a grid had been there" note, the pixel checks marked "0 m: the first land colour" and "not computed again", the double-click offset, the `OpenGrid()` note, the scale-bar check, and the closing `}  // namespace`. Elsewhere in the project I want one space before a trailing comment. The same mismatch shows up in the view source and the other test files, so this is a project-wide convention I am settling, not a quirk of one file.

The cause is simply that nothing enforces a style. Some files were wrapped at a wider line limit and some at a narrower one. In the view source, the `OnCreate` call that builds `CAISReport`, the `RecordStatusText` assignment and the `GreatCircle` signature run longer than the limit I am settling on. In the press-map drawing file, the `RenderRecord` call, the `Contour` signature and the `CContours::Contour` call break earlier than they need to. In another view, the handlers `OnDraw`, `OnLButtonUp`, `OnLButtonDown`, `OnLButtonDblClk` and `OnMouseMove` have empty bodies written on one line, while other functions use full braces. I want one rule for each of these: a single space before trailing comments, one line limit, and braces on their own lines even for empty bodies.

In this test file the only structural reflow is the `steps` table in `ProfileSwitchesExcludeEachOther`. Today it is one `Step` per line. Under the shared limit, the formatter packs two entries per row and aligns the second column. That is harder to scan than one entry per line. I could protect it by turning formatting off around the table. I would rather accept the formatter's output as it is: the table is short, the columns stay aligned, and per-file exceptions would defeat the point of a uniform style.

The edge cases are all about comments sitting next to wrapped code. In the flow-readout cases, the "due south" note belongs to the `{0, -1, 180}` entry. After the reflow it must still sit at the end of that entry's row, not drift onto another one. The two `FindVesselNear` checks carry aligned comments, and those should stay aligned with a single space as the minimum gap. The stream-style `EXPECT_EQ(...) << "row " << k` lines and the member-pointer calls `(view->*s.handler)(command)` must come through unchanged. In the wrapped `wxString::Format` expression in the view constructor, the `+ ".txt"` must still bind to the whole formatted string, which it does because only whitespace moves.

Nothing besides whitespace and line breaks should change in any file. The handler table in `EachCommandWithoutAGridShowsTheMessageAndChangesNothing` already fits the limit and keeps its shape, and the fixture's `TearDown` order stays as it is. If other sources in the project were not covered in this pass, they probably need the same treatment so the convention does not split again. That still needs a look.

For verification, no new test is needed, because behaviour does not change. What I want pinned down is that the existing suites compile and pass exactly as before: the profile-switch sequence, the scale-five map render and toggle, the double-click recentring, and the relief-view pixel checks. Running the formatter again over the reformatted files should also produce no further changes.